The test that saves with too little disk room for a backup steps the free room by a hardcoded 4096 bytes. On a disk whose block size is different, the sweep misses or blurs the boundaries it means to probe. The step should follow the test disk's real block size, so the test holds on any machine.

Right now ASaveWithoutRoomForItsBackupAsksFirst sets `page` to a fixed 4096 and walks `room` from 0 up to 3 * saveSize + 4 * page in steps of `page`. It calls LeaveRoom for each step, so the free space on the test disk is carved in those units. The filesystem hands out space in units of f_frsize, though. If f_frsize is not 4096, say 16K on some ARM systems or a different filesystem setup, the steps no longer match what the disk can actually grant. Then the keptUnasked/asked/failed counts reflect rounding, not the save logic.

The helper already calls statvfs on `folder_` for free space, so I'll add a sibling method that returns f_frsize from the same call, and 0 on failure. That is better than sysconf page size, because what counts is the filesystem fragment size, not the memory page. The test should then assert that `page` is greater than 0. A zero step would make the loop never end, and a failed statvfs should fail loudly, not spin.